Running "projection make" parses its arguments twice. The tool checks them and then hands the raw argv to the drawing module, which parses them again. The two parsings can drift apart, and errors may come out differently. The drawing module should act on the arguments the tool has already validated.

Today RunProjection calls ParseProjectionMake into a ProjectionMakeArgs, reports a usage error if that fails, and then throws the parsed result away. It calls RunDrawing("projection make", argc - 1, argv + 1), and the drawing side re-reads the same argv, as the comment there says. That duplicates the parse, and the module could accept or reject input differently than the check before it. Instead I want to load the drawing module through a DrawingModule() accessor that returns a Result of a DrawCommands pointer, and pass the already-parsed struct to its projectionMake entry. If loading fails, I return Fail with the module's error rather than crashing.

This needs a DrawEntry.h header that declares DrawCommands and DrawingModule. ProjectionMake.cpp probably has to take ProjectionMakeArgs directly. Other RunDrawing callers still need a look. A test should check that bad arguments still give the usage error, that an unavailable module gives a clean failure, and that valid arguments reach projectionMake unchanged.